Fuzz targets start through a shared setup helper that isolates the home folder and traps assertions, but nothing stops an input from reaching the network. Any stray HTTP request a target makes should fail fast and locally rather than touching a real host, so runs stay hermetic and deterministic.

Right now setUp creates a static TemporaryHome, checks it is valid, and installs the assertion trap once per process. It must be called first in LLVMFuzzerInitialize, before JUCE reads any location. No target is meant to open a connection, but if one does because of some input, it goes wherever the machine's normal network settings send it. I want a guarantee that doesn't depend on every target behaving. I'll set the usual proxy variables in both cases, including ALL_PROXY, to a closed port on 127.0.0.1 (port 9), and unset no_proxy and NO_PROXY so no host gets past the proxy.

This only works if whatever HTTP code the targets use honours these variables. I probably need to check how JUCE's URL streams behave on each platform, because a backend that ignores proxy environment variables would get past this. Because setUp runs before any request could be made, the variables are in place in time. The header comment should say what setUp now does. A test could make a URL request after setUp and check that it fails quickly and locally.